This test file does not follow the project's formatting style. The header under test sits after the system and gtest includes, and one assertion in the wide-reduction test runs past the column limit. Bring it into line so formatter checks pass and diffs stay clean.

The test includes gtest and cstdint first and "numbers/numbers.h" last. The style puts a test's main header (the one it exercises) in its own block at the top, ahead of system and library headers. Other sources that merely use numbers.h keep it after the standard headers, so the move applies only where the header is the file's subject. The long EXPECT_FALSE on reduceWide for 1/2147483647 + 1/2147483646 is wider than the limit. I break it after the opening parenthesis with a continuation indent, rather than splitting the arguments, because that is probably how the formatter would lay it out.

Nothing here changes behaviour. The int64_t casts, the expected false result for a denominator near 2^62, and every other assertion stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter leaves the file as it is.